A few tests in this suite say more than they need to. One comment runs over two lines to explain GBK text read as UTF-8, values not on the lists, and typed line breaks or NULs. A write-after-failed-read test insists that the confirmation box begins with one exact phrase. A data-driven test fetches a column by hand only to compare it once. I want these trimmed so that each test checks behaviour, not wording, and still catches the same regressions.

In textsThatCannotGoBack, the leading comment spreads one idea over two lines. It can fit on one line that keeps the same points: GBK read as UTF-8, values off the lists, and a typed line break or NUL are named and stop a write, while text read in GBK goes back as it came. In the failed-read write test, after dismissNextBox(QMessageBox::Yes) and the click, there is a QVERIFY that boxText starts with "上次读取失败". That ties the test to the exact opening of a prompt. What matters there is the traffic that follows, and the QTRY_COMPARE on receivedLines already pins that.

The prompt text for the "failed read" case is probably covered by the data-driven test further down. It checks boxText.contains(question) for each "before" row, so I can drop the startsWith check without losing coverage. I still need to confirm that the data table really has a failed-read row with a suitable question.

In that data-driven test, yesByDefault is fetched with QFETCH and used only in one QCOMPARE against m_f->boxYesByDefault. QTEST(m_f->boxYesByDefault, "yesByDefault") does the fetch and the comparison in one step, and its failure message labels the expected side with the quoted column name rather than a variable, so the local variable goes away. The data function keeps its bool column under the same name, which QTEST needs. The remaining checks stay as they are: the question text, the closed-port details, and sentSoFar() being just "AT\r\n".